The task frame, the update dialog and the shared command module all reach into the main window to get the config path, database, options, folder, tray icon and stored task count. That ties every part to the main window class, so none of them can be built, reused or tested without it. Each part should instead get only the shared application state it actually needs, with the same behavior as before.

Right now this part of TzvTasksFrame writes its view settings, the view range, the view switches and the ascending-sort flag through IniFile(m_main->configPath()), and it includes app/TmainFm.h only for that. The other parts of the frame go further. They set the main window's menu bar, push the stored task count into it, and reach through it to the tray icon to set the hint. I'm giving the frame a reference to a shared context with configPath, db, options and folder. The frame then reads m_context.configPath and stops including TmainFm.h. The upward calls become signals (menuBarReady, storedCountChanged, trayHintChanged), and the main window connects to them. I'm not passing a narrower interface to the main window, because the frame would still depend on the window type. I'm also not passing only configPath to each method, because other parts of the frame need db and options too.

Other pieces have to move along with this. TcommonDm and TupdateDlg take the context in place of TmainFm. TcommonDm publishes its actions into the context's shared actions, and the update dialog triggers the shared update action instead of calling OpenWebPage. The main window probably now has to build the context, keep it alive longer than the frames, and wire the signals. A test should check that the view settings still land in the same ini keys under kTask. It should also check that reloading emits the stored count and the tray hint, and that attach emits the menu bar.